The OK button in the configuration dialog does not reliably reflect whether the countdown could start. What it shows depends on the order in which the duration, the end effect and the sound file are set. With the sound effect or no effect chosen, moving the duration scroll bars does not update OK at all, so it can stay enabled with a zero duration. Clearing the sound path also leaves OK enabled. OK should be enabled exactly when some time is set and, for the sound effect, a sound file is given, whatever order these are set in.

Right now several places each nudge Command1 on their own. Combo_Effect_Click turns OK on if any of txt_Secondi, txt_Minuti or txt_Ore is above zero, and never turns it off itself. The Sound branch of turnOnEffectControls fills txt_Suono with Bell.wav and then sets OK from the path and anyTimeSet. timeChanged returns early for EndEffect::Sound and EndEffect::None, so with those effects the scroll bars never touch OK. Open_Settings enables OK whenever a loaded time is positive. Editing txt_Suono by hand is not listened to at all. The result depends on order: a zero duration with the sound effect keeps OK enabled, and clearing the path does not disable it.

I want one rule held in a single place: OK is enabled when anyTimeSet() is true and the effect is not Sound with an empty txt_Suono. Every input will call this rule. timeChanged calls it after updating its field. Combo_Effect_Click calls it after turning the effect controls on, including for an out-of-range index, which drops the early return. A textChanged connection on txt_Suono covers the sound picker and a loaded settings file. Then the enabling in turnOnEffectControls and in the Open_Settings lambda goes away, and that lambda no longer needs to capture this. Adding more special cases to each handler would keep the order problem.

The existing scroll-bar test expects OK to ignore the duration under Sound or no effect. It has to change: OK should follow the duration for every effect. A new test should go through effect, sound path and time-first versus effect-first orderings, including -1 and an empty path under Sound. The older sound test should also expect OK to drop at zero time and when the path is cleared.